The projection's 60-degree field of view and the 0.55/0.4 text placement offsets are hard-coded literals. Another part of the code keeps its own copies of the same numbers. Both should come from one shared definition, so a change to one can't silently leave the other out of step.

Right now ApplyViewportProjection passes a literal 60.0 to gluPerspective. PrintWithFont computes its raster position with literal 0.55f and 0.4f offsets. Separately, the FPS/overlay code has its own double copies of those offsets, plus a half-height computed from tan(30 degrees). That copy only stays correct if someone remembers the link to the 60-degree projection. The fix is to give the values names in gl_state.h, use them here, and have the other code derive its half-height as tan(kFieldOfViewDegrees / 2). Inlining or copying the literals again would just keep the duplication. Keeping the constants next to the function that documents the 60-degree perspective keeps the header comment and the values together.

The offsets become float constants, which matches how PrintWithFont already uses them. The other code previously held them as doubles, so it will now see the float-rounded values widened to double. That is probably negligible, but it is worth a look. The numeric behaviour here is unchanged: it is still 60.0 degrees and 0.55f/0.4f. A test should pin that the projection's vertical field of view and the print placement match the constants the overlay math uses.